The end-to-end tests drive the real updater under Wine, but nothing checks what its progress dialog shows during an install. Its states last only between two chunks, and the dialog is gone before the outcome box, so a test that only looks at windows from outside misses them. A wrong status line, caption or bar range, or a progress bar that overflows or never reaches its end, would go unnoticed. I want a test that installs a small package and confirms the dialog names each entry in turn and that both bars step correctly and end full. The package should include a file large enough that its size times the bar's range needs more than 32 bits.

Today every dialog assertion in these tests comes from the driver looking at the updater's windows from outside. `StartAndAnswer` starts the program, waits for the question box, checks its caption and answers it, and `Outcome` reads the final box. Between the answer and that final box the progress dialog lives and dies unobserved. Polling from outside cannot fix this. A dialog state holds only until the next chunk is written, so a poll would see an arbitrary sample, and by the time the outcome box appears there is nothing left to read. The existing runs in which the driver pauses mid-copy of a large entry catch one moment, not the sequence of states.

So I record from inside. A hook in the updater's own thread logs every message that changes the dialog, along with a snapshot of the bars, status text and caption at that point, and the test reads the log after the run has exited. The hook has to target the right thread, so the process driver needs to expose the thread id next to `processId`. `StartAndAnswer` takes an optional recorder and attaches it right after `Start`, before waiting for the question. The dialog only appears after the answer, so attaching there sees the whole of it. Leaving the parameter defaulted to null means none of the existing callers change.

The package is built to hit the tricky arithmetic. It has a file of three 1 MiB chunks plus 12345 bytes, so the last chunk is short, and a four-byte file. With the entry bar's range at 65535, a position computed as written times 65535 would overflow 32 bits on the big file. The expected positions are therefore worked out in 64 bits. I expect a reset to 0, then one step per chunk of written × 65535 / size, rounded down, ending at exactly 65535. There are three status lines. The first is for the hash list, ZOL.hvl, which is read rather than copied, so it gets no entry-bar expectations. Its part of the record must still end with the package bar at 1.

I split the record at each status-line WM_SETTEXT and check each entry's slice on its own. The checks pin down several things. The status texts, in order, must include the backslashed archive paths. The caption must be set on the dialog and must equal the title in every snapshot. From the first status line on, the entry bar must keep the range 65535 and the package bar the range 3. The package bar must receive the positions 1, 2 and 3, and each entry's slice must end with the package position at its own count. The recorder must also report nothing dropped, because a full buffer that silently lost messages would make the sequence checks meaningless.

Some edge cases need guarding. An empty record means the hook never ran, and that should fail with its own message rather than a cascade of index errors. If the status lines don't number exactly three, the slicing makes no sense, so that is an ASSERT. The check over all snapshots starts at the first status line, because before it the bar ranges may not be set yet.

For diagnosis, I add a `Describe` helper that prints one line per recorded change: the control, the message in hex, wParam and lParam, both bars, the status and the caption. At the end, any failure in the test dumps the full record. That way a mismatch in a step sequence shows exactly what the dialog went through.